The DNS-over-HTTPS fallback builds its resolver query by percent-encoding the host name on its own, in its own way. I want it to use the project's shared percent-encoding helper so that every outgoing URL is encoded one consistent way. That keeps behaviour predictable and makes it easier to maintain.

Right now DnsFallback::askResolver builds the query URL from the resolver, its path from kPaths, a name parameter and type=A. It encodes the host inline with QUrl::toPercentEncoding and converts the resulting bytes back through QString::fromLatin1. That is the only thing this file uses QUrl for. The project probably already has a text::percentEncoded helper for this job. Calling it here keeps the encoding rules in one place, instead of each caller picking Qt's defaults and handling the byte-to-string step itself. Once the call is gone, the QUrl include can be dropped too.

I still need to check what character set the helper leaves unencoded and compare it with QUrl's default unreserved set. Hosts with dots and hyphens, and internationalised names with non-ASCII characters, should come out the same as before, or at least still be accepted by the resolvers. The file must include whatever header declares the text namespace. A test should pin the exact query string for a plain host, a host with a hyphen, and a non-ASCII host.